Opening a lesson through "Obrir una situació…" or a hand-over should behave the same as passing the same file on the command line. Today it does not. The window reads the file its own way, so it can reject or report differently. Its error messages name the file and the cause less faithfully. A lesson's seed does not seed the run's randomness, so the same lesson does not give the same run everywhere.

Right now the QString version of ObreFitxerSituacio does its own checks with QFileInfo and QFile: existence, directory, regular file, the "sarvel" suffix, and a 64 KiB read cap. It then calls LlegeixSituacio on the bytes. The command-line path has a separate reader with different wording. So the two routes can disagree on the same file. The message also names the file through QDir::toNativeSeparators, not in the system's own spelling. ObreSituacio passes straight to sim_->Inicia and never touches rnd_, so the lesson's llavor is ignored unless the run was started fresh with it.

I want both routes to go through one shared reader, LlegeixFitxerSituacio, taking a std::filesystem::path. The QString overload just encodes the name with QFile::encodeName and forwards. The message names the file through NomVisible, reports the true errno-style cause via CatalanReadCause, and flattens the parse error with OneLine. In ObreSituacio I validate first, so a bad situation leaves rnd_ untouched, and only then reseed from llavor. Tests should pin down that a directory, a missing file, a wrong extension and an unreadable file each give the right cause. They should also check that opening the same seeded lesson twice gives the same run.